Every caller of the test harness's motion query passes a zero settle time, so the wait parameter serves no purpose and clutters the calls. The query should simply return the pointer motion the server has delivered since the last call.

Right now `MarelProgram::takeMotion` takes a `settle` duration and hands it to `motion_->take`, which, per the header comment, waits that long before returning the recorded motion. Every call site I know of passes zero. That includes the desktop test's drain call and its rest-check lambda, the pointer test's drain after the resize, and the header's own collect-until-accepted template. Waiting never happens. The real waiting is done by `waitFor` and `holdsThroughout`, which poll repeatedly, so a built-in settle is redundant and invites callers to add sleeps. I'll drop the parameter rather than give it a default of zero, so the API has a single meaning.

This means `MotionWatcher::take` also probably needs its settle argument removed. That class still needs a look. The header comment should now say the call returns whatever the server has delivered so far. The call sites lose their `0ms` arguments. Behaviour should not change, because the wait was always zero. The existing rest assertion in the desktop test keeps pinning it down.